When a PDF conversion fails, some error messages name the hidden file the PDF is written under instead of the output PDF the user asked for. Every error raised while converting should name the user's PDF, which is the only name the user knows.

Today `PdfDocument` keeps `writtenPath_` so that `End()` can report a save failure. Its doc comment says the library's error there names `outputPath`, not the path actually written. That is the only spot where the hidden name is translated. Errors from the library during `Begin`, or from `ConvertPage` inside `ConvertImageToPdf`, probably still carry the staged path unchanged. Patching each call site the way `End()` does would spread the same substitution everywhere.

Instead I'll do it once, in `ConvertImageToPdf`, by catching `Error`. When `staged` exists, I rebuild the message with `ReplaceText`, swapping every occurrence of `staged->Path()` for `outputPath`, since a message may name the path more than once. If `staged` was never created, the exception passes through unchanged. Non-`Error` exceptions still go through the catch-all. `PdfDocument` then drops `writtenPath_`, and its comments drop the claim about renaming. `End()` keeps `outputPath_` for the "PDF文件保存失败!" prefix. Tests should cover:
- a failure during page conversion reports the output path
- a message naming the staged path twice has both occurrences replaced
- an error thrown before staging is left untouched